Going back to frame 0 wipes out every vortex ring the user placed by hand under a current control. Even at frame 0 those rings still get moved by the control. Frame 0 should show the scene as the user built it. Placed rings should survive a restart at frame 0, while emitter-made rings go so they can be made again. After a real run, everything should still be cleared.

Right now NCurrentControl::restartAnimation deletes every child of type NVortexRing, whatever frame came before. steerRings steers every live ring that has not outlived its ttd. So a user who places rings and scrubs to frame 0 loses them, and at frame 0 they get pushed around anyway. The set and the checkpoint need the same rule, so I'll use the shared helpers on NVortexRing. madeByEmitter tells emitter rings apart by the link to their CurrentGenerator. standsAsPlacedAt holds at frame 0 for any ring that is not emitter-made.

In restartAnimation I read fPrev. If it is above 0, a run came first and every ring goes, as before. Otherwise only emitter rings are deleted. In steerRings the last branch steers only rings that don't stand as placed. The age/ttd deletion still runs before that branch. The tests should pin down several cases. Placed rings survive a restart at frame 0 with no run in between. They are gone after a run. They stay put at frame 0. Emitter rings are still steered there.